Several test suites that drive the NDI runtime simulator each keep their own small copies of the same helpers. Each one reads the sim's event log, checks whether the sim runtime library is still loaded, or sets the list of visible sources. The end-to-end "Life" tests reach these through e2e-local wrappers, and the receiver, failure and soak tests have their own copies or call the raw NdiSim functions. This duplication drifts. These helpers should live in one place next to the simulator, and every suite should use that shared version.

In this file, the Life tests call SimEvents(), SimRuntimeIsLoaded() and e2e::SetSources(...) through using-declarations for e2e::SimEvents and e2e::SimRuntimeIsLoaded. The receiver test files define Events(), SimRuntimeIsLoaded() and SetSources() themselves in anonymous namespaces, and the soak test calls NdiSim_SetSources directly. These are the same few lines written several times over. The fix is to put them in the simulator's own helper header under the ndisim namespace, as Events, RuntimeIsLoaded, SetSources and a name-list variant SetSourceNames, and have every suite use those.

Here I drop the two e2e using-declarations. I switch the event tail check to ndisim::Events(), the unload check to ndisim::RuntimeIsLoaded(), and the source setup in InstancesRunSideBySideEachOnItsOwnSource to ndisim::SetSourceNames with the two names "Studio Cam" and "KESTRIN - VP-05 - Left wall". I write the calls fully qualified rather than adding new using-declarations, because only a few calls sit in a handful of tests. I keep the ThreadCount and WaitUntil usings, since they are not simulator concerns. The other e2e file, Pictures, also calls e2e::SetSources, so it moves to ndisim::SetSourceNames as well. The e2e wrappers probably become dead and should be checked for removal.

Behaviour must stay identical. The last three events are still "recv_destroy", "find_destroy", "unload", and the runtime still counts as unloaded after deinstantiation and after fifty cycles. The existing assertions already pin this down, so the test is simply that they all still pass against the shared helpers. The receiver and soak suites use the same change to gather their scattered teardown checks into ndisim::TeardownProblems().